When the export wizard saves an image, the PNG or BMP it writes can differ from what gemo2-tool render produces for the same pattern. For example, a PNG of at most 256 colours gets no palette. The wizard should write pictures with the same writer as the tool, so both give the same files.

Right now ExportWizard::saveImage hands picture_ to QImage::save on a QBuffer with "PNG" or "BMP". The render command is moving to a shared writer, WritePicture. That writer gives a paletted PNG when the picture has at most 256 colours, and it can stream bands of rows to the file. Since the wizard still goes through Qt's encoder, its output drifts from the tool's. I'll call WritePicture with the same format choice and picture_.size(). The image already lives in memory, so the band source can come from BandsOf(picture_) and there's no need to render again. I pass nullptr for the error string, because the wizard already shows its own generic message through showSaveError.

One ordering point: I close the buffer before writeBytes so that whatever the writer has written is in bytes. A test should save a picture of few colours from the wizard and check that the PNG has a palette. It should also check that the wizard's output matches the tool's bytes, and that BMP output still works.